The command-line record command has to read the whole history file so it can report what a day's run recorded. That makes a short recording slow on a large history. It should append records at the file's end without reading the rest, yet still report what was kept, what expired and how many records are future-dated.

Right now FateOfAddedRecords takes savedHistory, meaning History as the save wrote it. From that it works out which appended records were kept. Summarize also passes savedHistory to CountDatedAfter to count future-dated records. So the record command needs the full history in memory after saving, and that stops the keeper from loading only the tail. I will have the closing steps work out both figures while the session's History is at hand, but only when the save succeeded. They store keptAppended and future on ClosingHistoryOutcome. The summary then just reads those fields. FateOfAddedRecords takes kept positions instead of the history, so it no longer scans the records.

The contract stays the same. A record the archive already held is neither kept nor expired, and neither is one dropped as a duplicate partial. When nothing was saved, kept should be empty and future zero. That replaces the old trick of passing an empty vector. How the default values are set still needs a look. A test should pin recorded, expired and future against the older results, both for a tail-only load and for a failed save.